SaveDialog::createControls has grown too long to read comfortably. About a third of it is taken up by the folder tree: the file-system model, the tree view's many display settings, its geometry and its double-click handling. That block hides the shape of the rest of the dialog's setup. I'd like the tree's construction to live on its own so createControls reads as a plain sequence of controls. This is a pure tidy-up. The dialog must look and behave exactly as it does now, including the label's mnemonic focusing the tree and double-click choosing the target folder.

Right now createControls builds every control of SaveDialog inline. In the middle, after the "actual folder" label is placed, it creates a QFileSystemModel named "Dir1Model". The model's filter is all directories, hidden ones included, without dot entries. It is read-only and rooted at "/". Next comes the QTreeView "Dir1": every column but the first is hidden, the header is hidden, indentation is 10, the last section stretches, there is no horizontal scroll bar, expand-on-double-click is off, row heights are uniform, it sorts ascending by column 0, it gets a tooltip, and it is placed at 2400, 720, 2055, 1665 twips. Then label1 is made its buddy and doubleClicked is connected to Dir1_DblClick. None of this is wrong. It is simply a long, self-contained block that interrupts the flow of the function.

I'll move the model and view setup, along with the doubleClicked connection, into a new private member, createFolderTree, and have createControls call it at the same spot. The other dialogs are being split the same way: OptionsDialog gets createUndoGroup and createButtons, and MainWindow gets createArgumentMenu. So a small, named, private helper matches the surrounding code. I prefer a member function over a free function or lambda because it assigns m_model and m_dir1 and connects to a member slot. It also needs a declaration next to createControls in the header.

Order is the main thing to keep straight. The call has to sit exactly where the inline block was, so the tree is created after label1 and before the Drive label and combo box. That keeps the tree's place in the default tab order among sibling widgets unchanged. label1->setBuddy(m_dir1) stays in createControls, right after the call, because label1 is local there and m_dir1 is set by then. The doubleClicked connection moves into the helper. It still happens at construction time, well before the prefix and suffix textChanged connections, which are deliberately made last. Those stay untouched at the end of createControls. The comment about narrow, deep trees moves along with the settings it explains.

No behaviour should change. One thing to respect is that columns are hidden by counting m_model->columnCount() after setModel. That still holds inside the helper, since the model is built first there too. Nothing else in the file reads m_model or m_dir1 between the old block and the buddy call, so moving the block shifts nothing.

A test should pin down the visible result rather than the structure. Look up the children by object name, "Dir1" and "Dir1Model". Check that only column 0 is visible, the header is hidden, the horizontal scroll bar policy is always-off, and expand-on-double-click is off. Check that label1's buddy is the tree. Check that a double-click on a folder index still reaches Dir1_DblClick and sets the target folder as before. Checking the widget's place in the tab chain relative to the drive combo would catch a misplaced call.